The editor's knowledge of where each parameter lives is spread across hard-coded tables. Which tab a value sits on, which grid of controls it belongs to, how a map's row captions and column spin buttons are named, and which controls vanish when printing are all fixed in the UI code. The parameter table says nothing about any of this. TableOfPage maps tab numbers to tables through magic integers. I want the parameter definitions to be the single place that records page, grid, row and column control names, print visibility and click-to-take-over behaviour. Then the editor and tests can derive these facts instead of duplicating them.

Today a ParameterDef carries the value's name, index, count, factor, control kind, control name pattern, range and file key. It does not record where the value appears in the editor. So code like TableOfPage switches on raw tab indices 0, 1, 2, 3 and 5 and returns an EditTable, with a comment explaining that the nitrous, miscellaneous and tuning pages have no tables. That is knowledge about the layout that the parameter table could hold. As it stands, it drifts silently if a tab is reordered.

I'll add an EditorPage enum in tab order, with kNone at -1 for the map mode menu. A small TabIndex turns a page back into the integer the tab control uses. Keeping the enumerators in tab order makes TabIndex a plain cast, and that is why kNone has to be -1 rather than a trailing value.

Next is a Grid enum naming the position-addressed control groups: the advance speed axis and curve, the three map speed axes and cell grids, the servo speed and voltage, and the coolant and air corrections. kGrids lists them in the order of the editor's fixed control tables. KindOf classifies each grid as a speed axis, curve, cell map or temperature point set. I'm deriving the kind from the grid rather than storing it per parameter because it is a property of the grid, not of the value. The switch ends with a fallback return, since the compiler may not treat the switch as exhaustive.

ParameterDef gains page, grid, row_labels and column_spins patterns with a first_spin offset, plus the print_hidden and edit_on_click flags. All of them have defaults, so existing designated initialisers keep compiling and only the entries that need them get filled in. The patterns replace '#'. For row labels that is the row number from 1; for spins it is first_spin plus the column. The IAP map numbers its spins from 11, so CSpinButton11 through CSpinButton20, which is why an offset is needed and a plain from-1 numbering won't do. RowLabelName and ColumnSpinName return empty strings for parameters without patterns, matching how EditName behaves for parameters without an up-down. ParameterOfGrid finds the one parameter holding a grid and returns nullptr for Grid::None.

With that in place, TableOfPage can map each EditTable to the grid of values its - / + buttons move. It then asks that parameter's page for the tab index, and the magic numbers go away. The definitions file needs page, grid and print_hidden filled in for the entries they apply to. The map entries need their row and spin patterns. Any UI code that hides controls for printing or reacts to clicks in edit boxes probably still needs a look so it uses the new flags.

The test should walk kGrids against an expected list of grid, parameter name, kind and count. Speed axes and curves have 10 elements, maps 100 and temperature points 5. For each grid it should check the first row label and spin name, or empty for non-maps, and assert that exactly one parameter holds each grid. It should also check that ParameterOfGrid(Grid::None) is null. Finally, it should pin the last names for JET_IAP, LabelIap10 and CSpinButton20, so the offset and the 1-based row numbering are both covered.